The parsed form of a record file's creation buffer is called `Spec`, and callers name it `spec`. That name is vague. It reads like the raw creation specification, yet it holds the record length, page size, file flags, keys, segments and alternate collating sequences that the rest of the code works from. Rename the struct so it says it describes the file's layout, keep behaviour the same, and make the header comments say the same thing.

Right now `Spec` is what `ParseSpec` fills in from a creation buffer. Many places pass it around: `SortForm`, `CollateText`, `SegmentSortForm`, `BindKeys`, `SetCursor`, `RecordFromCaller`, `GetByKey` and `KeySql`, and it lives on the open file as `f->spec`. That object is a description of how records and keys are laid out, not the buffer the caller sent. I rename it `FileLayout`, and rename parameters and locals from `spec` to `layout`, including the `File` member that `Stat` reads `raw` from. `ParseSpec` keeps its name, because it still parses a creation buffer. I also reword the file's opening comment so the buffer, not the struct, is what is called the creation buffer. The `Segment::alternate` comment then points at `FileLayout::alternates`.

This is a pure rename, so every status code and every comparison stays as it is. That covers the 22/24/26/27/28/29 checks in `ParseSpec`, the page size range and the 512 multiple. Every user of the old name has to move with it: the `File` struct definition, `CreateFile`'s signature, and anything else that names `Spec` or touches `->spec`. That probably means a few more files still need a look. The compiler catches any that are missed. The existing create, stat and key-search tests should pass unchanged. No new test is needed beyond a full build that confirms nothing still refers to the old name.